When the radio checks an alternative frequency with a spare tuner, so the station keeps playing, it still waits only as long as a muting check before giving up on the PI. Weak signals then get missed for no reason. Aside checks should wait longer, and the number of frequencies checked should be visible.

Today checkNext takes the next frequency from m_toCheck, calls radio_check, and starts m_wait with m_timing.checkMs no matter what radio_check reports. Only the mute clock looks at m_checkedAside. A frequency heard aside costs the listener nothing, yet it gets the same short window that a retuning check gets. A weak signal whose PI arrives slowly is therefore dropped. I could simply raise checkMs, but that would lengthen silence on muting checks. So I'm adding a separate asideCheckMs to the timing struct, default 1500, and choosing between the two by m_checkedAside. checkMs stays at 600 for retuning checks.

I also want a checks() counter, m_checks, incremented on every frequency taken for checking, aside or not, next to mutedMs and moves. It is probably needed to observe behaviour in tests and diagnostics. A test should confirm that an aside check waits asideCheckMs while a retuning check still waits checkMs. It should also confirm that mutedMs stays unaffected by aside checks and that checks() counts each frequency taken.